The doc comment on the sync answer's `refused` and `refusal` fields leaves something out. It does not say that versions under write ids containing a colon, which no node takes, are not counted as refused. Someone implementing or reviewing a peer needs that stated so they know which refusals a pusher will hear about.

The comment explains that the empty SyncDelta answering a pushed frame counts the versions and tombstones the peer refused. It also says `refused` and `refusal` are written only when something was refused, so an older peer's answer reads as none. It does not cover write ids with a colon. No node takes those, and the answering side probably leaves them out of the count. This matters for the pusher: a pusher of any build keeps its writes owed while a refusal is told. If colon-id versions were counted, every answer would report them, and the pusher would keep them owed and send them again on every round for good.

I am only documenting this, inside the existing parenthetical on `refused`, so the wire format stays as it is. I still need to check that the code filling in `refused` really skips colon ids. A test should push a frame that mixes a colon-id version with a normal refused one. It should then check that `refused` counts only the normal one and that `refusal` names that one's cause.